The results and totals lists are empty stubs today: nothing sets them up, fills them or reads their checkboxes. The junk sweep needs them to show each category's counts and sizes, and which categories are ticked, from whichever thread measures.

Today the results header only declares SetUpResultsLists, FillResultsLists and FormatSize. The set-up and fill functions are empty, and the sweep table is a static array with no measurement. Now that measuring moves onto other threads, the lists need real filling. Calls to list-view messages from a worker could interleave with a fill on the main thread. So I want every fill and every tick read routed to the main thread, which owns the lists. That way a fill always happens whole, and two fills never mix.

The header gains a tick reader, ReadResultsListTicks, which takes a seven-byte array by reference, one byte per category 0 to 6. Any state image other than the empty box counts as ticked. When there is no list, it returns false and leaves the array alone. It needs BYTE, so windows.h comes in. Tests should pin FormatSize's exact text at its KB, MB and GB edges, filling from another thread, and the tick reading.